When a network connection test is run from a host's card, its "네트워크 연결을 테스트하는 중입니다..." line should show while the test runs and disappear once the result dialog appears. The card should stay free after the user answers that dialog. If another operation, such as adding a PC, has replaced the test's line in the meantime, the test's result must leave that other line in place. Otherwise the card shows a stale or wrong status.

Running the "test" host operation sets a busy message and marks it shown. When the result comes back, onConnectionTestCompleted queues an info or error dialog. What it does to the busy line at that point probably needs fixing. Either the test's line outlives its result, so the card keeps saying it is testing and stays busy, or the line is cleared without checking whose it is. The second case would wipe out a line that a later operation, like "127.0.0.1 PC를 추가하는 중입니다...", put there. I want the completion handler to clear the busy line only when the line is still the one the connection test set. Any other line stays as it is.

Clearing unconditionally is simpler but breaks the overlapping case. Clearing only when the dialog is confirmed would leave the card busy while the result is already on screen. So the clear belongs with the result, guarded by a comparison with the test's own text.

The test should rebuild the card while the test runs and check that status-text carries the line and busy is set. After the result it should see an empty status and busy cleared, and the same again after confirm(), with busyMessageShown false. A separate case sets another operation's message as shown, then completes a test. The message and its shown flag must be unchanged.